When a sweep is stopped, the lines it prints to the error stream, including the "to go on:" command for resuming, echo the output file name as given. A name with control bytes (an escape sequence, say) can then act on the terminal. Pasting the printed command also may not name the same file. Every line after a stop should show such bytes escaped, and the resume command should spell the name as a single shell word that bash reads back as exactly the original name.

After a stop, the sweep reports on the error stream and ends with a "to go on: gep-lab sweep --seeds … --output … --resume --jobs …" line. I need to check how the name is written there today. It is probably written raw or wrapped in plain single quotes. Either way, an ESC byte from the file name reaches the terminal untouched. Plain single quotes cannot both carry a control byte and keep it out of the terminal. So the word has to be an ANSI-C quoted word, $'…'. Inside it, a control byte appears as a \x escape, a single quote as \', and a backslash as \\. That one form is visible text on screen and the exact bytes once bash reads it. It should match the \x style of escaping that the project already uses for visible text elsewhere. Any other line after a stop that mentions the output name needs the same escaping, not just the resume line.

The awkward cases sit together in one name: an escape sequence (ESC followed by "[2J"), a single quote, and a backslash. Each needs its own rule, and a careless order of replacements would double-escape the backslashes. Ordinary characters such as the dot and letters must stay as they are.

The test should stop a one-job sweep over seeds 1–20 by raising SIGTERM when seed 3 is made. It should expect the exit status 128 + SIGTERM. Then it should assert three things: no raw ESC anywhere on the error stream, the exact resume line with the $'…' word, and a round trip. For the round trip, a small bash script printf's the word into a file and the test compares that file with the original name. That proves the quoting reads back exactly, rather than only that it looks right. Running bash needs std::system, so the test file needs <cstdlib>.